Every caller that needs to check an input against a check file repeats the engine's call sequence by hand: verify the prefixes, build the prefix matcher, prepare and parse the check text, then prepare and verify the input. The proof helper, the lint runner and the driver each do this in their own way, with their own shortcuts and their own copies of rules. These copies can drift, so the tools may disagree on what ostrel accepts. There should be one shared way to run a check, so every tool behaves exactly like ostrel.

Today CheckEngine's header says that the driver calls construction, verifyPrefixes, buildPrefixMatcher, prepareText and parseCheckText for the check file, then prepareText and verifyInput for the input. Nothing enforces that order. Each caller follows it itself. proveCheck takes loose TextRefs for the check text, its name, the output and the output's name, plus an OutputForm flag. That flag depends on CheckEngine::preparesUnchanged to skip a second copy of output that was already prepared. The lint runner builds its own CheckOptions just to call verifyPrefixes. It also keeps its own checkDefinitions loop, which rejects -D values with no '=' or with '=' at position 0, written to match the driver's message.

I want one engine-level object that owns the sequence. It takes the CheckOptions and a DiagnosticSink, exposes steps such as checkPrefixes, and runs a check over a bundle of texts. proveCheck then collapses to taking options and that texts bundle. Lint calls the same object's prefix check instead of building a CheckEngine by hand, and gets the definition-shape rule from a shared place instead of its local copy.

Another route would be a free function next to proveCheck. But lint only needs the prefix step, not a full run, so an object whose steps can be called one at a time fits better. The option-reading side is being gathered the same way: toolOptions gains a read that fills a Settings with the check file, input file, dump settings and the whole CheckOptions. One of its rules is that verbose is set when either verbose or veryVerbose is on.

The obvious name for that object is CheckRun, and it is already taken. In the tests, CheckRun is a fixture. It holds options and collects errors and records, and its run(check, input, withRecords) returns something with a passed flag. The matcher-reporter tests and the sequencer tests both use it heavily. Keeping both under one name in namespace ostrel would not compile, or at best would confuse readers. The fixture is test-only, so renaming it to TestRun costs the least: a mechanical rename at every use. Its definition, probably in a shared test header, must be renamed as well. Any other test file that uses it needs the same edit.

The care point is that the rename must change nothing else in these tests. The option tweaks must stay as they are: verbose, veryVerbose and allowDeprecatedDagOverlap set on the fixture's options. The withRecords argument and the expected diagnostic strings must also stay as they are. One example is "check.txt:1:16: error: CHECK-COUNT: expected string not found in input (3 out of 4)", and the records checks against MatchOutcome::InvalidPattern are another. They should pass byte for byte. Dropping preparesUnchanged means the prepared-output shortcut moves into the new run object. So I need to confirm that input which goes through prepareText's in-place path still gives the same line and column positions in these messages.

For tests, the existing suites under the new fixture name are the main guard, because they pin the exact text of every diagnostic. Beyond that, the new run object deserves its own tests. They should show that prefix errors stop the run before parsing, and that lint reports bad prefixes and bad -D definitions with the same wording as the driver. They should also show that proveCheck over a texts bundle reaches the same verdict whether or not the output was prepared beforehand.